The drawing tools tests are spread over many small cases that each rebuild the same fixture and redraw the same rectangle or reinsert the same picture, only to check one more step of a flow that a neighbouring test has just walked through. The suite is longer and slower to read than it needs to be, and related behaviour lives far apart. I want related cases folded into single scenarios that continue from the state the earlier checks leave, with names that say everything each scenario covers, and no loss of the behaviour that is actually being pinned.

Today several pairs of tests share a start. AClickWithADrawingToolSelectsWhatIsThereAndCreatesNothing draws a rectangle and ends with one own object and the choice tool active, and TheDeleteToolMarksOnHoverAndDeletesOnRelease draws the same rectangle again just to hover and delete it. APeerChangingOrDeletingTheSelectionMidDragLeavesASaneState ends with no active object, the mouse released and no peer objects, which is a clean start for APeersPageChangeDuringADragWaitsForTheRelease. The copy and paste pair and the picture editor pair repeat setup in the same way.

I plan to join each pair into one test and rename it to say both halves, like AClickWithADrawingToolSelectsWhatIsThereAndTheDeleteToolDeletesIt. A short comment marks where the second half begins, so the scenario still reads in steps. I prefer this to a shared helper that builds the start state, because the first half already builds it and also checks it, so the second half begins from a state known to be good.

Carrying state forward changes some details. In the delete tool half, the id from the first half's drawRect is still in scope and still names the one object, so I reuse it. In the copy test the first half leaves two own objects, the original and its paste. To make "a copy whose object is gone pastes nothing" true, the peer has to delete both, by ownObjects()[0].id and ownObjects()[1].id, and then one relay.drain() carries both deletions. The drain that came right after copy() can go, since copying sends nothing the peer must see first. The check that ownObjects() ends up empty still stands.

The picture case needs the most care. The brighten, contrast, size and mirror checks used to start from a fresh 64 by 48 picture turned by 30 degrees. Now they run on the 40, 20, 80, 60 picture after the angle checks, which have already turned it and refused bad angles. Whatever those checks leave is the new input. So the final expectSamePictureOnBothSides moves to the end of the joined test, and the count of kDeleteObject messages is read before the adjustments begin, so later replacements do not throw it off.

Two tests I drop outright: WithoutWriteNothingIsDrawnAndAWithdrawalWaitsForTheDragToEnd and AnAngleStartsFromAQuarterTurnMadeOutsideTheEditor. Their flows do not carry on from any neighbour. Before I drop them I still need to check that a withdrawn write privilege during a drag, and a turn that starts from a context menu quarter turn, are covered elsewhere. If they are not, they should stay.

What the joined tests must pin is the same as the separate ones did. The delete tool marks on hover and deletes on release. A peer's page change mid-drag waits for the mouse up. A paste clones nothing once the copied object is gone. Every picture change ends the same on both sides. I will read each second half against the real end state of its first half, not the old fresh fixture, so no check passes by accident.